The word-at-a-time byte scans in the line-wrapping code and the control-sign check each define their own copies of the same 64-bit masks, spelled in different ways. These should come from one shared place so the scans stay consistent and read the same.

In fitting_line, the fast path loads eight bytes into a word and marks any byte below 0x20 or with its high bit set. It uses a local kHigh and a kBlanks constant that is 0x20 repeated in every byte. holds_control_sign does the same kind of scan with its own kHigh and a kOnes constant that it multiplies by 0x20 or 0x7F. The masks are the same, but they are written differently and defined in two places. If one copy is edited, the two checks could quietly drift apart.

I'll use a shared header, base/word_bytes.h, which I take to hold kEveryByte (0x01 in every byte) and kHighBits (0x80 in every byte). I'll write the blank mask as kEveryByte * 0x20, matching the control-sign scan, and drop the local constants. The marking expression, the countr_zero step and the big-endian fallback stay as they are, so behaviour should not change. Existing wrap tests with spaces, tabs and UTF-8 bytes near the 8-byte boundaries should still pass unchanged.